When the cash cut (corte de caja) is set to print nothing, the cut produces no output at all. The cashier never sees the expected, counted and difference figures. In per-shift mode the "Deseas cerrar este corte?" question never comes up either, so the shift can't be closed. The cut should always be readable on the cut screen, whatever the print settings, and a per-shift cut should still be closable when nothing prints.

Right now TFrmCorteDeCaja::processClick builds the report and hands it to printDocument. The only place the close question lives is the steps.afterOutput callback, and that callback asks CashCut::CloseQuestion and then calls m_cut.close. The callback probably only runs when a document is actually produced. So with the Corte print settings at zero outputs, the per-shift path never asks anything and the open tbl_app_saldos rows stay open. Nothing is ever shown on screen either, so the cut is invisible. I'll move the question into an askToClose helper. I'll also use the output count that printDocument returns: when it is zero and the cut is per shift, I call askToClose directly. I'm not adding a separate "no print" branch, because printDocument already knows the count. A DbError from printing should show its message and return early, without asking.

I also want a results group box, filled by showFigures from the totals and the counted amounts. It shows before printing for every cut mode, so the figures are on screen when the question appears. Refilling it has to clear the old labels first, because a second click must not stack rows.

The test sets the print settings so nothing prints, types 500 and 1480, and answers yes. It should check that no jobs were output and that exactly one question was asked. It should check that the figures include "Efectivo: $1,500.00 $1,480.00 -$20.00" and that no open balances remain. Then a day cut should show figures and ask nothing more.